The tool server manager tests build the manager without an HTTP client, so servers that talk over HTTP cannot be exercised in them. Each test should have its own client, so that no connection outlives the test. Rebuilding the manager in a test should also not leave the old one running.

The fixture fills in the manager's dependencies (settings, registry, clock, alerts, config path and limits), but it gives no HTTP client. The HTTP transport posts through a shared HttpClient, so the fixture should hold a std::shared_ptr<HttpClient> that it creates as a QtHttpClient and passes through deps.http. A per-fixture client is better than some process-wide instance: its connections close when the test ends, so keep-alive sockets and pending requests cannot leak into the next test. I need to include the HttpClient header for this.

The helper that builds the manager assigns a new ToolServerManager over the old one. The new one is constructed and the old one is only destroyed afterwards, so two managers over the same config exist at once for a moment. I reset the old manager first so that its servers, processes and HTTP requests are torn down before the new one calls reload. A test should pin down that rebuilding gives one clean set of servers, and that HTTP servers work through the injected client.